Today an MPEG audio file's only length is FormatLength's rounded "hh:mm:ss", and a "wrong length shown" warning says only that players show one length and the audio lasts another. Users want the exact length of the audio to the millisecond, with the LAME encoder delay and padding taken off. They also want the delay and padding themselves, and the length players show before reading the file, each as its own attribute. The warning should say how far off the shown length is and why.

The header declares the attribute slots every 28 bytes, with kSlotCount at 57 and the last slot kSlotUpscaled at 1568. I am adding four slots after it, at 1596, 1624, 1652 and 1680, so the count becomes 61. I also declare two functions next to FormatLength. FormatExactLength gives "hh:mm:ss.mmm", rounded to the millisecond. ExactLengthSeconds returns an optional, because an exact length only makes sense when the walk covered the whole file and all frames have the same duration. It takes the frames' samples, leaves out the Xing or VBRI header frame, subtracts the LAME delay and padding, and divides by the sample rate. When the gap is bigger than the frames hold, it returns nothing instead of a negative time.

Delay, padding and exact length come from the record, so FillAttributeTexts fills them. Shown Length is different: it depends on the checks, like the Checks texts, so it goes into kCheckSlots and is filled in FillCheckTexts. The enlarged warning needs a way to tell where players take the length from, and that is a separate header declaration, not this file. Tests should pin down these points. The millisecond rounding, including how zero, negative and non-finite input are formatted. The header frame is left out only when a Xing or VBRI header is present. Nothing is returned when whole_file_scanned is 0 or walked_seconds is positive. Nothing is returned when the gap exceeds the samples. And kSlotCount must match the last slot's position.